The pre-tile grid of the top level is only worked out inside the source-sampling stage, as a private step. That step decides where each source image's pre-tiles go, how many pre-tile rows and columns the level has, the mosaic's full size, and the lowest pyramid level. Later stages, such as downscaling and the cut journal, need the same facts without sampling again: for example, to tell "beyond the grid" apart from "a pre-tile is missing". Other stages should be able to get this layout on its own. It must give the same results and the same error for a hole in the grid.

Right now `PreprocessSourceImage` starts by walking the source grid row by row and column by column. It looks up each "<row>-<col>" key and fails with "未找到图片信息: " plus the key if one is absent. It turns each image's width and height into pre-tile counts by rounding up against the pre-tile size, and pushes a local `ImageJob` with its start column and row. Along the way it keeps `startRow`, `maxCol`, `allWidth` (first row only) and `allHeight` (first column only). Much further down, it computes `minLevel` from `CalculateMinLevel(allWidth, allHeight, settings.OriginalLevel)`. None of this leaves the function, and `ImageJob` lives in an anonymous namespace.

Other stages need this. Downscaling is about to take the upper level's grid record, so it can skip quadrant positions past `MaxRow`/`MaxCol` and treat a missing pre-tile inside the grid as an error instead of a transparent hole. The final cut wants the level's bounds for its journal. Each consumer could copy the same loop, or could guess from what is in the cache. Copying the loop risks drift in the rounding or the row-height rule. Guessing from the cache is the exact ambiguity I want gone. So I'll lift the layout into its own public function that needs only the grid, the pre-tile size and the top level. It returns the placements, a `PreTilesInfo` for the top level and the min level.

The record it fills is Level = topLevel, MaxRow = final startRow − 1, MaxCol = maxCol, and AllWidth/AllHeight. MinLevel is computed right there with the same `CalculateMinLevel` call, so the sampling stage can read `layout->MinLevel` and not recompute it. The placement struct moves to the header with the same fields. Inside the file I'll keep `ImageJob` as an alias for it, so the band, sampling and stream code that names `ImageJob` doesn't have to change. In the lookup I'll bind a reference to `found->second` rather than go through a nullable pointer.

`PreprocessSourceImage` then calls the layout and passes its error straight through. It rebuilds `startRow` as `Top.MaxRow + 1` and reads `maxCol` and the width and height from the record, so everything downstream sees the same values as before. The function keeps its own size check before the call. That is redundant, but it leaves the early failure where it was. The new function checks size itself as well, since other callers won't have done so.

Edge cases. A size of zero or less must fail before any division. An empty grid gives no placements and MaxRow/MaxCol of 0. A row's height is the tallest image's row count, so a shorter image in that row leaves cells inside the grid that it never covers. Now that downscaling fails on a missing pre-tile within the bounds, I still need to check whether sampling writes those gap cells, or whether such grids never occur. Keeping the error text exactly the same matters, because the header documents it.

A test should lay out a small grid with uneven image sizes, such as 2×2 with widths and heights that aren't multiples of the size. It should check each image's StartCol/StartRow/NumCols/NumRows and the Top record. It should also check that MinLevel equals `CalculateMinLevel` on the summed sizes. It should also cover the hole error with its key, rejection of a non-positive size, and that sampling still produces the same pre-tile grid as before.